When the about window is open over the main window, it can end up behind the main window. The modal loop has disabled the main window, so the about window then looks lost and the program seems frozen. The about window should always stay in front of the main window. The start-up splash should behave as it does today.

Today `CSplashScreen` builds its QWidget with no parent, as a frameless top-level `Qt::Window`. To the window manager it is a standalone window with no tie to the main window. While the about box runs modally, the main window is disabled, but clicking it or switching focus can still raise it above the splash. Nothing on screen then responds. The fix is to give the widget a parent. A `Qt::Window` widget with a parent becomes a transient window of that parent, and the window manager keeps it on top of the parent. I could instead set `Qt::WindowStaysOnTopHint`, but that would float the window above every other application, which is worse.

So both constructors take an `owner`. `CPlyfoldSplash` defaults it to null, and `ShowSplash` passes `mainWindow` only in about mode. The start-up splash stays parentless, since the main frame may not exist yet. Because `CPlyfoldSplash` keeps a default argument, existing no-argument callers still compile. A child widget is deleted along with its parent, so the splash's delete-on-close and the current-splash record probably need a look for double deletion when the main window goes first. A test should check that the about splash's `parentWidget()` is the main window and that the start-up splash's is null.